Fetchwell's own state folders (journals, locks) are entered and cleaned even when the folder itself is a link. Startup settling follows a linked locks folder when listing it, and follows a linked journals folder when removing leftover temporaries. It should leave any such folder untouched when it is a link, though its parents may still be links.

Today the journal code carries a private IsOwnFolder check. It asks QueryEntryBelow about the folder's name under its parent and accepts only a folder or a missing entry. ListJournals and WriteJournal use it, but nothing else does. SettleInterruptedJobs removes temporaries from the journals folder with RemoveTemporaryLeftovers and lists the locks folder with plain ListFolderNames, and both of those follow a link. Putting the check up front in each caller would still leave a gap between checking and opening. So I'm adding ListOwnFolderNames and RemoveOwnTemporaryLeftovers to the folder tree helpers. They open the folder through FolderHandle::OpenNoFollow, so a link simply fails to open and the result is empty, or zero removed. IsOwnFolderOrMissing moves here too, for the writer, which needs a clear error rather than silence.

Callers switch over. ListJournals uses the new listing, the settle loop uses it for locks and the cleanup for journals, and WriteJournal goes through a CheckJournalFolder helper. Paths pass through NormalizePath first. Tests should pin that a linked journals or locks folder yields no names and no removals, that a missing folder reads as empty, and that writing a journal into a linked folder fails with the message.